Summary lines from the board output writers are inconsistent and hard to read. The IDF summary doesn't say which file it wrote, and it uses "個"/"種" counters and nested parentheses. All writers should report a short line in one shared style: the format name, the output file name, then compact counts. That way a user who exports several files can tell which line belongs to which file.

Right now WriteIdfBoard builds a summary like "IDF: 部品 N 個、外形 M 種（ライブラリから K 種）、取付穴 H 個". When some parts have no location, it appends "（場所のない部品 U 個）". The line never names the .emn file it produced. The .emp library path is derived from the output, but the summary doesn't mention it either. The placement CSV and KiCad position writers are moving to the format "<format> <filename>: 部品 N、場所なし U". The IDF line should follow the same convention. So I prepend the filename via FromUtf8(output.filename().string()), drop the counters, and shorten the library note to "（ライブラリ K）". The unplaced note becomes "、場所なし U" instead of a parenthetical.

I keep the IDF summary inline rather than reusing the shared Summary helper. That helper only knows parts and unplaced, while IDF adds package, library and hole counts in the middle of the line. The unplaced suffix still appears only when unplaced > 0. Tests that match the old IDF summary text need updating. A test should check the exact string both with and without unplaced parts, including the file name.